Previewing a large import, around 100,000 people, is slower than it should be. Each preview decision still reaches into the person's own import item, to see whether it was unreadable, whether it has a PerUUID and whether it has a department code. Those items are spread far apart in memory, so every decision pays its own cache miss even when everything else it needs is already known. Previews should be decided without touching the item whenever the key lookups have already supplied what the decision needs. The outcomes must stay exactly as they are.

In the preview path, planPerson gets the precomputed Keys for the person's key, login and department, and whether values fit. It still checks item.unreadable.isEmpty() and item.person.PerUUID.isNull() itself. For the department it first tests item.person.PerDept and item.deptPath, and only then uses keys->dept. With 100,000 items lying 250 bytes apart, each of those reads is probably a separate miss, and they come one after another in the decision loop.

My plan is to add two booleans to Keys, unreadable and noPerUUID, and fill them in a static readItem. numberTexts will call readItem in a linear pass right after the logins are numbered, so the misses are paid there, in order. In planPerson I'll use the keys when they are given and fall back to the item when they are not, because plan() passes no keys. The department branch also moves: if keys->dept is non-null I take it first. That is only equivalent if a non-null dept exists only when there was a code and a path, which I need to confirm where dept is filled. I still return item.unreadable as the reason, and that touches the item, but only on the rare unreadable path.

nameStored also reads the items in order to copy login names, so I'll prefetch each item 16 steps ahead and its name's data 8 steps ahead. Tests should check that preview and plan give identical outcomes for these items: unreadable ones, ones without a PerUUID, ones with a code but no path, and ones with both a code and a path.